When the gain matrix sums each active output, every routed input is a separate pass over the sum buffer: the first input writes it, and each later input reads it back and adds to it. For the common case of two or more routed inputs, that means an extra full read-and-write of the output. We want the first two inputs folded in a single pass on every SIMD level, with bit-identical results.

Today the process loop calls mixStepsFirst for the first input whose gain curve doesn't start at zero, then mixSteps for each one after it. So the sum is stored and then loaded again right away. I'll add a kernel-table entry that computes (0 + x·g) + y·h per 8-sample step. It keeps the same rounding order as mixStepsFirst followed by mixSteps, so output doesn't change. In the SSE2 version, each step is two 4-wide halves sharing broadcast g[k] and h[k]. The explicit add of zero stays, to match the scalar formula. The other possible approach is a general N-input kernel, but that would need a variable pointer list. A pair covers the usual case and keeps the table simple.

The kernel has to work when a is the same buffer as x or y, because in-place outputs sum into an input channel. Every load for a sample happens before that sample's store, so this holds. The caller holds back the first input, pairs it with the second, and falls back to mixStepsFirst or zero when fewer inputs exist. The scalar, SSE2 and AVX2 tables all need the new entry. Tests should check bit-exact equality with the formula, aliasing on x and on y, and that nothing is written past 8·steps.